The POSIX and Windows code paths that open a file and analyse its head each carry their own private copy of the same reader: first hand back the block already read when the file was opened, then keep reading from the file. Each path also has its own copy of the helper that builds the "can't open file" result. The two copies only differ in the OS read call and the error type. Keep one shared version of this logic so both platforms behave the same and a fix lands in one place. Tests that no longer need certain headers should drop those includes.

Today the POSIX `OpenedHead::Analyse` builds a local `OpenedSource` that holds the descriptor and a `string_view` over `first_`/`firstSize_`. Its `Read` copies from that view until it is used up, then calls `::read`, retrying on `EINTR` and saving `errno` in `error_` on any other failure. Afterward `Analyse` turns `source.Error()` into text through `strerror` for `CantOpen`. The Windows file has the same class, except it calls `ReadFile` and keeps a `DWORD` from `GetLastError`. Both also define the same `CantOpen`, which fills `message` with `kCantOpenFile` and `whyNotOpened` with the reason.

The shared part is "drain the first block, then defer to the OS", plus the result builder. I'm moving both into `files/opened_source.h` as `files::OpenedSource` and `files::CantOpen`. The OS read goes in as a callable that returns `std::optional<std::size_t>`. I considered a template over the handle type, or a virtual hook for the read. A callable is simpler, because the error type differs (`int` vs `DWORD`) and the message function differs too (`strerror` vs `platform::SystemMessage`). So each platform keeps its error in a local captured by reference, and the shared class never sees it. The lambda captures `this` for `file_` and `error` by reference. Both outlive the source, since it lives only within `Analyse`.

The behaviour has to stay the same. POSIX must still loop on `EINTR` and still return `n` for `n >= 0`, so a zero-length read still means end of file. Windows returns `n` when `ReadFile` succeeds. On both, the first-block copy must hand out at most `size` bytes per call and only reach the OS once the block is empty. One edge case is `firstSize_` equal to zero, which should go straight to the OS read. The include for the new header and `using files::CantOpen` are needed in both files.

A test for the shared class should pin down a few things: reads smaller than the first block come back in order; the handoff to the callable happens exactly when the block is empty; and a `nullopt` from the callable passes through. Probably `CantOpen` should be checked for `kCantOpenFile` and the reason text. Separately, several test files carry includes and `using` declarations they no longer use, so I'm trimming those while I'm here.